The per-sample decibel-to-gain conversions in the push stage and the true-peak stage call a general power function on every sample. That costs more than it needs to in the audio hot path. I want these conversions to be cheaper while giving effectively the same gain values, within a few ulps of 10^(dB/20), so the audio output does not change audibly and the stages stay quick.

In PushStage::process the smoothed reduction becomes a gain through std::pow(10.0, smoothReductionDb / -20.0). Later the delayed limiter gain is applied through std::pow(10.0, delayedGainDb / 20.0). TruePeakStage::process does the same with gainDb. Each call is skipped when the dB value is exactly zero. All of these run once per sample. A general pow with base 10 does more work than needed, because 10^(x/20) equals exp(x · ln10/20). I can fold the constant into one multiply and call one exp. I'll add a file-level constant, nepersPerDb = 0.11512925464970229, with a comment saying it is ln(10)/20 and that the result lands within a few ulps of the pow form. In the push stage the sign for smoothGain moves onto the product, giving exp(-smoothReductionDb · nepersPerDb). The delayed gain uses exp(delayedGainDb · nepersPerDb).

The zero shortcuts stay as they are, so a zero dB value still yields exactly 1.0 or limiterGain untouched. For other values the results can differ from the pow form in the last few bits. That is acceptable as long as no test compares exact bit patterns; those tests need a look. The true-peak stage gets the same change, with the literal inline and a comment giving the formula. A test should check that the new gains match 10^(dB/20) within a tight relative tolerance across the working range of reductions, and that the zero-dB cases still give unity.